The program is moving its texts from a Windows-1252 "ANSI" code page to UTF-8, but the accounts file "postvane.dat" still stores and reads its texts as raw code-page bytes. Existing files written in Windows-1252 must keep working: names, addresses, subjects, attachment paths and custom headers must come out as correct UTF-8 after loading. Message bodies are the exception, because they are in each message's own character set. New saves should be marked so that older readers can tell the format apart, and callers should be able to learn which format a loaded file had.

Today the decoder accepts "PVDAT" followed by any three digits up to 101 and hands the bytes straight into the account structures. That was fine while every text in the core was code-page bytes. Now the codepage module says that every text in memory is UTF-8. Old files would therefore reach the widgets as invalid UTF-8, and saving them again would mix the two encodings. The version number is the only marker that exists, so I bump kAccountsVersion to 102 and keep 101 as the last Windows-1252 version. Files at 101 or below get converted after decoding. I don't guess the encoding per field: a version boundary is exact, and sniffing for valid UTF-8 could misread short Latin-1 strings. The body keeps its bytes in both formats, because it is written in the message's CharacterSet and not in the file's.

DecodedAccounts gains a version field so callers can tell that a file came from the old format, for example to rewrite it. It defaults to 102, which also covers an empty input. I also tighten the digit check to exactly three digits so the parsed version is well defined. One edge case is width: conversion can make a fixed field grow past its width. That field then has to be cut on a whole UTF-8 character, probably inside FixedText::assign, which I still need to check. A Damaged file converts the accounts it managed to return.

The tests need a real 101 fixture with umlauts, an en dash and 0x80. They should check that every field converts except the body, that the version reads back as 101, that PVDAT102 is accepted and PVDAT103 is rejected, and that a re-encoded file is written as UTF-8.